A take in progress should survive a Panic. Pressing Escape in the main window restarts the sound and releases held keys. When that happens during a recording, Record should stay ticked and the same file should keep growing with what the organ plays afterwards. When the program ends, the file should have a header that accounts for all of it.

Starting Record… on a full disk should show a single box that names the file and gives the system's reason. Nothing should record. No unreadable file should be left behind: a file the take created is removed, and an empty file the user chose to replace stays empty.

Both outcomes need to be checked against the real running program.

Right now `StartRecording` launches the program on the demo organ with `PELMORA_APP_SCRIPT=record`. It waits up to 90 seconds for "\nrecording\n" in the program's output and fails with "no recording" otherwise. That works when the start is supposed to succeed. For a start that is refused, it is the wrong tool: the program would print "not recording", the wait would run its full length, and the test would fail for the wrong reason. So I'm splitting it in two. `RunRecordCommand` waits until the program has said either outcome, and "recording\n" as a bare substring matches both lines. It fails only if the command never ran. `StartRecording` then sits on top of it and insists on "\nrecording\n" with a leading newline, which "not recording" cannot satisfy.

The killed-mid-take test has its own inline loop that waits for the file to reach a size, then separately asserts the program hasn't exited. The Panic test needs the same wait twice. I'm pulling it into `AwaitTake`, which waits up to 60 seconds for either the program to exit or the file to reach the byte count. It returns false with a message giving bytes reached against bytes wanted plus the output. The killed test becomes a single `ASSERT_TRUE` on it, with the same intent as before.

For the Panic test, I wait for two seconds of take on disk. Then I focus the window titled "Pelmora" and type Escape with `wxUIActionSimulator`. A synthetic key can get lost if focus hasn't settled, so I type it up to three times, waiting 10 seconds each time for "\npanic: " in the output.

The scripted helper probably has to report the Panic and whether Record is still ticked afterwards. That is the "panic: record ticked" line I look for; the helper side still needs a look. I record the file size at the Panic and require three more seconds of take beyond it. I only wait for that when the Record item is still ticked, so a dropped take fails fast instead of after a long wait. Then I send SIGTERM and expect exit code 0.

The WAV checks after the Panic test are these:
- the file length is 44 plus the data size;
- the RIFF size is the data size plus 36;
- the data is a whole number of 8-byte frames;
- the data reaches past the post-Panic target;
- `loudestAtEnd` is above 0.01, so what was played after the Panic actually made it into the file.

The refused-start test runs two cases in one loop, each with its own JACK server, program home and a 64 KiB `SmallDisk`. One case has no file beforehand. The other has an empty file of that name created in advance, which stands for a file the user chose to replace. A filler file takes up the rest of the disk. I then match the exact dialog text: "Can not write file", the path, "could not be written:" and `wxSysErrorMsgStr(ENOSPC)`, followed by the error kind line. I also expect "not recording".

The subtle case is the replaced file. Replacing it has already emptied it. Since it held nothing, emptying it freed no room for a header, so the file stays there at zero bytes. The new-file case must leave nothing behind. Both expectations are checked again after SIGTERM, so cleanup at exit doesn't create or delete the file either.

The engine-level tests elsewhere cover restarts that keep the take going with the closed ports skipped. These program-level tests pin down what the user actually sees: the dialog, the menu tick, and the file on disk.